When a modal form is ended by an Enter typed before a window manager gave it the keyboard, the window beneath never gets the focus back. The X server refuses the direct focus request, so keys typed afterwards are lost. Focus should return to the window beneath.

FocusWindowDirectly sends xcb_set_input_focus stamped with g_lastInputTime, the time of the user's last key or button. That lets the server refuse the request if the user chose another window since. But the focus can reach one of our own windows later than that input. Enter may be typed ahead of the form it closes, and a window manager may then give the form the keyboard at a later time. The server refuses our older-stamped request, and focus stays on a form that is going away. Stamping every request with the server's time would defeat the point. So I retry at XCB_CURRENT_TIME only when the focus is not the target and IsWindowOfTheProgram says it is still in one of the program's windows, which means the user did not leave for another program.

The check and the retry must happen while no other client can move the focus, so I wrap them in xcb_grab_server and xcb_ungrab_server. I also free the reply even when it is null, and flush afterwards. The header comment needs updating as well. The test should type "3" and Enter as the form shows, with a window manager running, and then check that keys typed while the program is busy reach the window beneath.